On a scaled screen, nothing checks how the placing preview looks. The preview is a pattern held for placing, drawn translucent over the board. We need a check that each preview cell is blended over the cell beneath it exactly as Qt would blend it. The blend must cover only that cell's device pixels, with no bleed into neighbours and no gap at the board's edges. It must stay right while a generation repaints cells under it. Once the preview is let go, the board must be plain on screen before the caller goes on.

The board widget now holds the colour of each cell as last set and draws them. Anything shown over the cells, such as a placing preview or an outline, is a child widget of it. The widget used to draw the preview itself, and its direct server path refused to run while the preview list was non-empty. The HiDpi tests compare the screen with the expected cell colours through `checkBoard`, but none of them covers the preview at a fractional scale. A fractional scale is where a child widget's geometry can round differently from the image's device grid. The preview is also where a cell could be half-covered or spill onto its neighbour.

I'll reach the preview as it is in use: `findChild<PlacingPreview *>()` on `Form1->PaintBox1`. Then I'll call `showCells` and `clear` on it. I won't hard-code blended values or do the alpha arithmetic by hand, because Qt's rounding in the blend may differ from a naive formula. Instead a small helper fills a 1×1 RGB32 image with the colour underneath and paints `PlacingPreview::Colour` over it with QPainter. It returns that pixel with the alpha byte forced opaque, so it compares like the plain board colours. The expected board is then the plain colours with just the listed cells replaced by their blended value.

The data rows cover three cases. The first is a glider over a checkerboard; alternating colours make any spill into a neighbour visible. The second is cells on all four edges, at corners and at mid-edge positions 0, 1, 50 and 99, where rounding at the board's bounds matters most. The third is a generation run after the preview is up. In that case the plain colours must be read again from the plane afterwards, since the generation changes them. This row pins down that tiles flushed under a showing preview still get the preview drawn over them. The cell list is a vector of pairs passed as a test column, so it needs a `Q_DECLARE_METATYPE` alongside the one for `Line`.

After `showCells` I let events through once, since showing a child widget may need its paint. After `clear` I deliberately process no events before checking the plain board. This holds the promise that a released preview is gone from the screen synchronously. A lazy repaint would fail this check.